When the free-disk-space warning appears at start-up and the user dismisses it with OK, the start-up search announcement that was waiting behind it should still be due afterwards, not lost. In TV-only mode, tuning to a radio channel should still clear every pending message, the announcement included.

At start-up the free-disk message takes the screen while the search announcement, marked by search_start being START_SEARCH_DUE, waits behind it. Pressing OK on the message consumes the key and clears the message. The dismissal path probably goes through the same general message-clearing code that resets search_start, which would drop the announcement the user never saw. I want dismissing this one message to touch only that message. The broader "clear all messages" behaviour still belongs where it is: in TV-only mode on a radio channel, any key should wipe MsgCountdown and search_start and pass the key through. I'd rather not weaken that to fix the OK case, so the two paths need to stay separate. The exact code to adjust still needs a look.

The test should start with a small free space so the warning shows, then set search_start to due. It should press OK and check three things: the key is consumed, the message is gone, and search_start is unchanged. Then it should switch to tv_only with a nonzero MsgCountdown, tune to radio, and press Up. Up must be returned unconsumed, and both MsgCountdown and search_start must end at zero.